The till's pole display and customer screen do nothing on the sales form. The form writes its two message lines to a pole display service and runs the display's timer. It also asks a customer screen service to open on a second monitor. No real implementation is connected to either, so the customer sees neither the messages nor the sale. I want the pole display to show the message lines through the form's display port. I want the customer screen to open on its monitor and mirror what the sales screen shows: the receipt lines, both message lines and the amount due.

Today `ShowMyMessage` and `ShowLastMessage` call `GostergeYaz` with only the two lines. The `tmrGosterge` tick calls the pole display's `tmrGostergeTimer` with just the session. `PlaceCustomerScreen` passes only a monitor rectangle to `ShowCustomerScreen`. The services table for the sales form never assigns `PoleDisplay` or `CustomerScreen`, so every one of these calls probably goes to the do-nothing fallback that `ServiceOrNone` hands back. Even a real implementation could not do much with these signatures. The serial port lives on the form as `MSCommGosterge` and is opened in `OpenGostergePort`, and nothing tells the display whether that port is open or which port it is. The customer screen gets no session, so it has no way to reach what the sale is showing.

My plan is to let `TillDevices` take on both interfaces and delegate to a `TillDisplays` member. `SalesFormServices` then points `PoleDisplay` and `CustomerScreen` at the devices object. `GostergeYaz` gains a flag saying whether the port is open. `tmrGostergeTimer` gains a port description: the open `MSCommGosterge`, the port number from the settings panel, and the fixed settings string. `ShowCustomerScreen` gains the session. For mirroring, `ISalesScreen` gets a `Shown()` that returns the receipt list's items, both message labels and `edtToplamTutar` as displayed. The form fills it from `lstSatisModel`, and the no-form screen returns an empty value. The header notes that item rows belong to the receipt and last only until it changes, so the customer screen has to take a fresh snapshot rather than hold on to one.

Another option would be for the display service to open its own port from the settings. I reject that. The form already owns the port's lifecycle: it opens it, reports a failure on the salesperson label, and closes it when settings are saved. A second owner would fight the first. So the form keeps the port and lends it to the display on each tick, and only while `GostergePortOpen()` is true. Because of that check, a port closed after a settings save is not reopened by the display. That is worth a short comment on the new form-side `tmrGostergeTimer`. I also pull the spin-box lookup out into `GostergePortNo()` so `OpenGostergePort` and the tick read the port number the same way.

The tick now goes through `Paused`, the same way `tmrPosMesaj` does. Writing to a serial port can take longer than the timer interval, and the pause probably keeps ticks from stacking or re-entering. For edge cases: `MSCommGosterge` may still be null, which `GostergePortOpen` has to handle before calling `isOpen()`. A port number of 0 never starts the timer, because `OpenGostergePort` returns early. A port that failed to open also leaves the timer stopped. `GostergeYaz` must still be called when the port is closed, with the flag false, so the display can decide what to do with the text.

Other code has to follow. The `ICustomerScreen` and `IPoleDisplay` signatures change. `TillDevices` needs the new includes and the overrides. The test fake of the services has to take the new parameters while still recording the same call strings, so existing expectations like "GostergeYaz a|b" and "ShowCustomerScreen x,y wxh" keep holding.

Tests should pin down several things. The timer's tick reaches the display service only while the port is open. `ShowMyMessage` still forwards both lines. `PlaceCustomerScreen` still passes the computed area. `Shown()` reports the labels, the total and every list item in order. The no-form screen's `Shown()` is empty.